Reports can only place text today, so the compaction protocol cannot show the density-over-time chart that the chart window draws. Report templates should be able to hold picture objects, with the caller supplying each picture. Each picture should land where its band is placed, and in PDF and on printers it should stay vector graphics, not pixels.

Today ReportValue carries only a shown text and, where the text is a number, an optional NumberText. A variable lookup therefore has no way to hand back anything but text. To let the layout put a picture into the prepared pages, the value a caller returns must be able to carry the picture itself. I will give ReportValue a QByteArray holding an SVG document, plus a static Picture constructor that leaves the text empty. I prefer this to a separate callback for pictures: the existing VariableValue lookup by name already serves every object, so the protocol code only has to answer one more name, the chart's.

An empty byte array has to mean "nothing to draw". The layout should then place no picture for it, which covers the case where the chart has no series. Tests should check that a picture object's rectangle is offset by its template position within the placed band, that it repeats once per record row, that the SVG passes through unchanged, and that an empty picture leaves the page's pictures empty.